On the sieve board, when the board is bigger than its window, moving between number tokens with the keyboard does not reliably bring the focused token into view. A token reached by Tab can stay off-screen. Any token that gets keyboard focus should scroll into view, so keyboard users can see where they are.

Today TErasthethenesForm::JetonaGec moves focus to the new token and then calls TahtaAlani->ensureWidgetVisible itself. That only covers movement that goes through JetonaGec. Focus that arrives another way, such as Tab from outside the board, never scrolls the board. The pyramid form has the same gap: it only emits GorunsunIstendi from OdakAyarla when `odakla` is set. I will tie the scrolling to the focus itself. In eventFilter, for a SayiShape whose parent is Tahta, a FocusIn will call ensureWidgetVisible, and the explicit call in JetonaGec goes away. KeyPress handling through JetonTusu stays. The pyramid form gets the same treatment: it emits GorunsunIstendi on a cell's FocusIn.

The test sets up the board with SIEVE_UST_SINIR. It Tabs, at most 20 times, until a token has focus, then presses Space, which the test's comment describes as striking the board. It then shrinks the window to 600×600 and checks that the vertical scrollbar has range and starts at 0. After End, focus must be on the last token. The viewport rectangle, derived from -Tahta->pos(), must contain that token's geometry. This confirms that keyboard navigation still scrolls now that JetonaGec no longer scrolls on its own.